Every message keeps its values in a heap-allocated vector, so even a one-int message allocates when it is built or decoded. A sender that builds a packet only to send it also has to build a full message object first, because the fast byte-writing code is private to the message encoder. I want messages with a few values to store them without a heap allocation. I also want a sender to be able to write a message or bundle straight from plain values into a buffer it keeps, with exactly the bytes the normal encoder produces. Both of these are hot paths in real-time OSC traffic.

Today `OSCMessage` holds a `std::vector<AnyOSCValue>`. `decodeCommonMessage` reserves `tags.size()` entries, which counts the leading ',' as well. On the encode side, `appendCommonMessage` does everything itself. It has a `DirectKind` enum, a `directKind` classifier that also adds up the payload size, local `putBig32`/`putBig64`/`putBytes` helpers, a fixed array of 32 tag slots with a `values.size() >= 32` bail-out, and its own `kDirectPayloadLimit` of 65536 for strings and blobs. All of this is tied to `AnyOSCValue`, so a writer that works from raw C++ values cannot reuse it.

The storage fix is to move the message onto an `OSCValueList` that keeps a few values inline. That touches the constructors, `values()`, `setValues`, `mutableValues` and `OSCPacket::message`. The list has to support `reserve`, iteration and conversion to `std::span<const AnyOSCValue>`, because `appendCommonMessage` takes a span. The reserve in the fast decoder then matters more. Asking for one slot too many, because of the ',', could push a small list out of its inline capacity for no reason. So I reserve the tag count minus one when the first tag is ','.

For encoding I could leave the local machinery alone and write a second copy for the new packet writer. But then two byte layouts would have to stay in step by hand. I would rather pull the wire format into a shared `OSCWireWriter` header, with an `OSCWireArgument` per value, `wireArgumentOf` overloads for the scalar kinds, `text`/`blob`/`bare` builders, and `appendWireMessage` to lay out address, tags and payload. The message path then only maps each `AnyOSCValue` to a wire argument by descriptor identity and returns false on anything else. Booleans go through `wireArgumentOf(bool)` instead of choosing 'T'/'F' here. The `DirectKind` switch, the put helpers, the payload counting and `isWireReadyText` all leave this file.

The limits need care. The argument cap becomes `kWireArgumentLimit`, tested with `>` rather than the old `>= 32`, so I must confirm the array size and the writer agree. Blobs still fall back when larger than the payload limit, now `kWirePayloadLimit`. Strings, though, are only checked for being ASCII without NUL at this call site. I need to look at whether the text length limit is now enforced inside the shared writer or the text check. If it is not, I must add it there, so that an oversized string still reaches the general encoder, which owns the error texts. Whatever the helper returns on failure, `out` must stay untouched on fallback. That means every classification has to finish before anything is appended, which the loop into `arguments` preserves.

A user-facing writer that builds messages and bundles from values can then sit on the same primitives. The benchmark should get a row for it beside the existing encode rows, plus a check that its output equals the wire bytes of the built mix.

Tests should pin down byte equality between the direct path and the general encoder for every handled kind. That includes strings whose length is a multiple of four, which need a full four-byte pad, blob padding, 'S' strings, MIDI, time tags, booleans, impulse and null. Fallback cases need coverage too: non-ASCII text, an embedded NUL, an oversized blob and string, and a value count at and just over the limit. Finally, decoding a message with a few values should round-trip unchanged through the new list type.